The test suites have grown repetitive. Several small tests check one narrow point each, and the same coverage is split across more cases than it needs. In the GUID text-parsing tests, the malformed-input check is its own test, separate from the well-formed parsing test. I want the two merged into one test that still checks every case it checks today, so the suite stays easier to read and maintain.

The Guid test file currently has two tests. The first parses braced and bare text in both letter cases and checks the Windows byte layout, IsNull, and the round trip through ToAPIGuid and ToKTGuid, including NullToken mapping to KT::NULLGuid. The second, MalformedTextGivesTheNullGuid, loops over broken strings and expects each to give KT::NULLGuid: empty text, empty braces, one digit short, a missing closing brace, a non-hex letter, and a wrong separator. Both tests are about how text becomes a Guid, so I will fold the malformed loop into the first test. I will rename that test to say it also rejects malformed text, and replace the old test name with a one-line comment.

I am not dropping or changing any malformed string, and I am keeping the per-item streaming of the text, so a failure still names the input that caused it. The one cost is that a failing assertion in the well-formed part now shares a test with the malformed checks. Since these are EXPECTs rather than ASSERTs, both parts still run and report. Nothing outside this file depends on the old test name, except probably a test filter somewhere, which is worth a quick check.